Once the floating tool palette is closed with its own close button, nothing in the main window brings it back, and some tools exist only on that palette. The View menu should have a "Tool Palette" entry that toggles the palette and shows a tick while it is visible.

Today the window builds its menus from command rows. RefreshCommands only updates each action's enabled state, and no row can carry a checked state. So the new View entry needs a way for a row to tell the menu whether the thing it controls is shown. MakeAction can then make that action checkable, and RefreshCommands can set the tick. The handler only needs to flip ToolsForm's visibility, and the row must need nothing, so it works with no picture open. The View menu's trailing separator was reserved for the History switch. That switch can now sit in the same group as the palette entry.

The tricky case is the palette hiding itself through its own close button. RefreshCommands is not called then, so the tick would stay on. TSStudio::eventFilter already sees events, so I will catch Show and Hide events on ToolsForm there. I will refresh through RunGuarded, before the existing check that the widget belongs to this window, because the palette is probably its own top-level window. A test should cover several things: the action is checkable, it is ticked after show and unticked after the palette's own close, triggering it shows and then hides the palette with the tick following each time, and the action is on the View menu.